Converting UTF-16 to UTF-8 takes the slow road for every unit: each output byte goes through the single-unit produce() path, even though the converter framework now offers a bulk path for many-unit reads. Large, mostly-ASCII texts therefore convert far more slowly than they need to. The UTF-8 encoder should convert whole characters of each read-ahead block in bulk, with ASCII going fastest. The output must stay byte-for-byte identical to today's, including for surrogate pairs, unpaired units, and characters cut by a block's end.

Today Utf8Encoder only has produce(), which emits one byte at a time and queues the rest of a character as pending units. The Converter contract now lets a converter supply convertRun(from, limit, to, room). It converts characters that lie wholly in the block and need no pending units, and it may stop anywhere, because produce() carries on from that point. The decoder and MarkRemover are gaining the same hook, so the encoder is the missing piece. It should mirror the decoder's shape, using AsciiWord::allAscii to take four u16 units at once when both four inputs and four output bytes remain.

For each character I check room before writing anything, so I never leave half a character and never need a pending unit. ASCII needs one byte, below 0x800 needs two, and the three-byte case covers anything that is not a high surrogate, or every unit when Pairs is off. A high surrogate needs the next unit inside the block and four bytes of room; otherwise I break and let produce() handle the pair across the boundary. When the following unit is not a low surrogate, I skip both units and emit nothing. I should still check this against how produce() treats unpaired surrogates, since the two paths must agree. Leaving boundary cases to produce() is simpler and less error-prone than copying its pending logic here.

The test should build prefixes of 1016 to 1027 'a' bytes, so runs straddle the first block's end at every offset. Each prefix is followed by repeated two-, three- and four-byte characters. The test then checks UTF-16 to UTF-8 against the known bytes, alongside the decoder and UCS-2 directions.